A mail check against an IMAP server has no overall limit. The only bound is how long the server may stay silent, so a server that sends its answers slowly, or never stops sending, can hold one check open without end. Answers that make no sense, such as a mailbox claiming an absurd number of messages, have no failure of their own to report. A message that carries no time of its own also needs defined handling. A check should end in bounded time and size, and it should report a garbled server plainly.

Today `ImapAccount` has only `timeoutSeconds`, and its comment calls it the longest any one exchange waits. In practice it is a silence bound: a server that trickles a byte at a time resets it forever. I'll make that comment honest and add two budgets for the whole check, counted from Open on: `totalSeconds` (120) and `maxBytes` (256 MiB). A per-exchange cap alone would not stop a server that keeps sending, so the budget has to cover the whole check.

A server that runs past the budgets, or claims more messages than `kMaxMailboxMessages` (ten million), gets its own `FailureKind::Protocol`. Lumping it into `Other` or `Unreachable` would tell the user the wrong thing. I also document that `received` may be invalid when a message has neither Received nor Date. The reader then fills in the check's start time (`Run::now`) instead of a time the server invents.

The IMAP implementation has to enforce these limits, and callers switching on `FailureKind` probably need a look for the new value. Tests should pin that a dripping server fails with `Protocol` once `totalSeconds` runs out, that going over `maxBytes` fails the same way, and that an undated message comes back with an invalid `received`.